The control base class does not build against our platform layer. It was written for Win32-style calls and records that the platform does not offer in that form: the class and create records, the window property lookups, cursor loading, window-procedure access, last-error codes, the tooltip requests and record, and invalidation, since the platform keeps no invalid region. Controls should compile and behave as before: register classes, link to their windows, subclass them, show hints and repaint when invalidated. Until then nothing built on the widgets library can be used.

The control code in its present form reads like plain Win32. It fills a `WNDCLASS` and reads `CREATESTRUCT` in `WidgetWndProc`. It calls `GetProp`, `SetProp`, `GetClassCursor` and `GetWindowProc`, and loads cursors with a one-argument `LoadCursor`. It passes `GetLastError()` into `EOSError`, sends `TTM_ADDTOOL` with a `TOOLINFO`, and invalidates with `InvalidateRect`. The platform layer spells these differently. Its records are `TWndClass`, `TCreateStruct` and `TWindowPos`. Its cursor loader takes a module argument. Its property and window-long calls deal in `HANDLE` and `LONG_PTR`. It has no invalid region at all. So the fix is to make this file speak the platform's API instead of stubbing Win32 into the platform.

For the link between a window and its `TControl`, the same `GetProp` lookup appears in `WidgetWndProc`, `Unlink`, and `PaintChildren` in another file. `GetProp` returns a handle, so a `static_cast` no longer works. I'll add a small `LinkedControl` helper that does the `reinterpret_cast` once and use it wherever this file reads the property. `SetProp` gets the matching cast going in. The atom name becomes a `char16_t` literal, because the platform's strings are UTF-16. Window-procedure access goes through `GetWindowLong`/`SetWindowLong` with `GWL_WNDPROC`, wrapped as `WindowProcOf` and `SetWindowProc`. That keeps the subclassing code in `CreateHandle` and `Unlink` readable. The cursor in `SetHandle` comes from `GetClassLong` with `GCL_HCURSOR`. Style reads get cast to `DWORD`, and writes, including `GWL_ID`, go out as `LONG_PTR`.

The tooltip requests need the wide message numbers and a record the platform accepts. Those constants and the record belong in the header next to `WM_MOUSEENTER`, and the `TWindowParams::ClassRecord` type changes there too. The unused `ToolTextCallback` constant here can go. The callback sentinel is now `LPSTR_TEXTCALLBACKW`. The `TTF_SUBCLASS` test has to compare against `TTM_ADDTOOLW`, or tools would silently stop subclassing.

`Invalidate` is the one behavioural decision. Nothing records a dirty region, so the honest equivalent is to post `WM_PAINT` to the handle. I'll leave a comment saying why. This ties in with `TWindow::WMPaint` in another file, which can then stop calling `BeginPaint`/`EndPaint` and just use `WParam` as the canvas handle. Several `Invalidate` calls in a row will probably queue several paints, not one coalesced paint. That costs extra repaints but draws nothing wrong.

Some edge cases. `Params.Caption` is a pointer and may be null, so I'll build an empty `u16string` before calling `CreateWindowEx`. There is no `GetLastError`, so `EOSError` gets 0 for both registration and creation failures. The message text still tells them apart. The class-info probes in the destructor, `UsePlatformClass` and `CreateHandle` switch to `TWndClass`. Those calls used value-initialisation before; I'll check whether `TWndClass` has default member initialisers before dropping the braces.

Tests should pin these down. Creating a control and reading the property back gives the same `TControl` pointer. `Unlink` restores the saved procedure when a class was already registered. `AddTool` sends `TTM_ADDTOOLW` with `TTF_IDISHWND | TTF_SUBCLASS` and the callback text, and `DeleteTool` sends `TTM_DELTOOLW` without the subclass flag. `Invalidate` on a live handle posts `WM_PAINT`, and does nothing without one. A null caption creates a window with empty text. A refused registration throws `EOSError`.